The releases screen tests build the screen by hand, planting a bare QVReleasesViewController in the window. They check network behaviour by reading a fake API mapper's call log and posting a made-up "data received" notification. That means they never exercise the real home page, the real menu, or the real request and answer. The tests should drive the screen the way the app reaches it: launched, signed in, home page loaded, menu closed. They should check pulls against requests the sample API server actually receives. A bad answer should still end the refresh quietly, and the menu button should slide the menu up.

Today ReleasesScreenTest inherits both ::testing::Test and AppScreenFixture. It calls setUpScreens and tearDownScreens and clears QVAPIMapper::calls() at start. showReleases news up a QVReleasesViewController and drops it in with showPageTree. The pull test uses a local platform::VirtualTime and asserts the mapper recorded "releases tok-1". It then ends the refresh by posting ReleaseDataReceived with a FAILURE status. None of this passes through the app delegate, the menu, or the HTTP layer. A test can stay green while the real home-page path is broken.

The fixture now appears to own setup itself: SetUp and TearDown, useDevice, launchSignedOut, a shared time, a sample api server with requests() and script(), alertsShown and screenshot. So I want the test class to derive from AppScreenFixture alone and chain to its SetUp and TearDown. The layout subclass chains to AppScreenFixture::SetUp in its own SetUp. start becomes useDevice plus the existing defaults and folder cleanup and the artwork server, and ends with launchSignedOut. showReleases goes through delegate->loadHomePage and CloseMenu, flushes, and takes the controller from delegate->viewControllerReleases. A fresh screen is needed in the tutorial test, which today clears the root view controller. For that I clear the delegate's cached controller with setViewControllerReleases(nullptr) and reload.

Without the mapper log, I count received requests whose path ends in m/qz/releases. The menu-switch test then asserts that count is zero instead of an empty call list. The pull test uses the sample instructor's token in the keychain and waits for exactly one request. It checks the method is GET, the path, and that the token header carries that token. Then it waits for the real answer to stop the spinner. The rows should differ from the stored four, and the heading should match programme 4's name from the catalogue. A second pull 10 s later on the fixture clock must send a second request and replace the timer.

The failed case becomes its own test. I script a 500 with a user_msg for the releases path and pull. The refresh should end, the rows should stay what the store holds, and no alert should appear. The no-token test keeps the 29 999 / 1 ms boundary and adds a check that the timer is cleared. It also pins down that a pull during a running refresh is ignored: pull, advance 10 s, pull, advance 20 s, and the spinner must be off, which means the second key did not restart the 30 s. After a flush there must be zero releases requests.

The thumbnail test must catch the grey placeholder before the artwork fetch returns. So there I load the home page without flushing, and I drop the manual root reset at the end of the loop. The tutorial test should also assert that step one is parented to the screen's own view. The screenshot goes through the fixture helper on delegate->window(). The first test now tolerates other analytics events but expects exactly one CLASS_LIST_VIEWED. It also clicks menuButton and expects the menu controller's view at y 0.

Includes follow: QVAPIMapper and VirtualTime go, QVMenuController comes in. tapRow gains a flush, since pushes now go through the real navigation controller. The bare AppScreenFixture::flush calls simplify to flush. Whether the fixture really offers useDevice, launchSignedOut, time and api in this shape still needs a check against its header.